Loading a user's segments, and a person's segment assignments, reads each single-column id result as full rows and then pulls the integer out of column 0. A user linked to many segments or groups therefore holds a whole row per id in memory, only to keep one integer. These id lists should be read the same lean way a group's rights already are, and the sets of segments that result must not change.

In LoadPermissionsAndSegments there are two loops over CLoginQuery::Rows. One reads USER_SEGMENT_LINK. The other reads the UNION of group members reached through the user's links and through the primary segment. Each loop keeps every row only to call CLoginQuery::Integer(row, 0). CPerson::ReadSegmentAssignments does the same against EMP_SEGMENT_LINK. CLoginQuery already has Integers, which returns the first column of every row as a LONGLONG and keeps no row per entry. It was meant for long id lists like a group's rights, and segment ids are exactly that shape.

I'll switch all three loops to Integers and keep the static_cast<LONG> insert into the set. I'll also widen the comment on Integers so it names a user's segments. I'm not writing a new helper, because Integers already fits. There are two behaviour points to check. First, NULL: Integers turns NULL into 0. I still need to check what fallback Integer(row, 0) uses, because if it is not 0, a NULL SEGMENTID would now insert 0 where it did not before. Second, Integers stops at kMaxRows. I still need to check whether Rows caps the same way, so that a very large membership doesn't quietly lose segments. The -1 "all segments" check stays as it is.

A test should load a user with direct links, group memberships and a primary segment that is itself a group. It should assert that the segment set is the same as before, with allSegments set only when -1 is present. A person with several EMP_SEGMENT_LINK rows should still get every id.